When an export fails, the alert only says "The backup could not be saved." and gives no reason. A user whose disk fills up mid-export cannot tell that from any other failure. The alert should show the cause, such as the system's file-too-large message, under the main message, while the earlier backup stays intact.

Today `exportStore` gets an optional error string back from `writeBackup` and prints it to the console with `Console::printLine`. It then calls `showOutcome` with only the localized key and the xmark symbol, so the reason never reaches the user. The `Alert` struct already has a `detail` field, which the test reads. The simplest route is to give `showOutcome` an optional detail argument that defaults to an empty `QString`. It would build the `Alert`, set `detail`, and run it modally. The other callers (the import paths and the rest) keep their current behaviour without edits. I prefer this to a separate helper just for the export failure, because the detail is a general part of an alert.

I pass `*error` as it is, not a rewritten version. It is whatever `writeBackup` reports: the system's words for a full disk, or probably a message about a value no backup can hold. I still need to check that those strings are readable enough to show. The disk-full test should go on checking the symbol, the message and the untouched earlier file. It should also check that the detail ends with "(File too large)".